When a pipeline's audio backlog is full, each push silently throws away the oldest audio to stay within the bound. A client that sends faster than the service takes audio then loses speech. The wanted outcome is that such a client is held back at the bound and every pushed frame is kept, in order, with none lost.

Today AudioBacklog::push is the only way in. It trims a push that is larger than the bound to its newest whole samples, then calls dropOldest so the total stays within maxBytes, and returns the count of dropped bytes so the pipeline can report the loss. That suits a feeder we cannot slow down. But the pipeline can probably pause its connection's reading once the backlog reaches the bound. In that case dropping is wrong: what arrived in the same read beyond the pause waits, and what lands beyond the bound is at most one more push.

So I add an append that stores the chunk whole and ignores the bound. The owner holds its feeder back, so the backlog overruns by no more than one push. I keep push and build it on append, so trimming and dropping behave as before. The zero-count early return moves into append. Its arrival timestamp and byte accounting are the same ones push uses now.

In Pipeline::pushPcm, it still needs checking exactly when append is used instead of push, and when the feeder is resumed as the backlog drains. Tests should pin down that every frame arrives in order, that none arrives while the connection is paused, and that other clients are still served meanwhile. This should hold over TLS as well as plain connections.